The script host has no way to run JavaScript today. It registers modules, routes calls and events to observers, and keeps a view registry. Its header even says start() queues the first run of the bundle, but nothing is ever loaded or run. I need to point a host at a script file, or at source text, plus the root component to show. Starting the host should then run the script on the script queue, after the launch handler returns. Events should reach the script's listeners. A script error or an unreadable file should be logged, not crash the app.

Right now ScriptHost::start() flips started_, refuses an invalid host, and builds the modules whose class has mainQueueSetupRequired. That is all. No engine exists and there is no script to run. dispatchScriptEvent only hands events to the registered observers on the script queue. The destructor calls invalidate(), which clears valid_ and invalidates every module holder. The promise in the class comment, that the first run of the bundle is queued behind the main queue's current work, is not kept. I am adding a JavaScriptRuntime that owns the engine, and wiring the host to it.

The host needs to know what to run before start(). Reading a file URL goes into a loadBundle that rejects non-file URLs. It reads the whole file in binary through an ifstream into a string stream, and on failure logs and returns false so the host simply has no script. A separate setter takes the source and file name directly, which makes tests possible without files. setApplication stores the component name, root tag and initial properties. Launch options are read from other threads, so they sit behind their own mutex. Everything else is set on the main thread before start().

For the timing, start() posts to the main queue and from there to the script queue. The double hop is on purpose: posting straight to the script queue could run the bundle while the launch handler that called start() is still on the stack. runBundle does nothing without source. It runs the application only if evaluation reached its end and a component name was set, so a broken bundle does not also produce a confusing runApplication error. The runtime is created lazily on the script queue by runtime(), and only while the host is valid. That keeps the engine confined to one thread and means a host that never starts and never evaluates a script never builds an engine. evaluateScript follows the same path for ad-hoc source and reports on the script queue whether the script ran.

Teardown is the tricky part. invalidate() must now also drop the runtime, on the script queue, so that cancelling timers and releasing the engine happen on the engine's thread. That capture needs shared_from_this(), which is invalid inside the destructor. So the destructor can no longer call invalidate(). I'm splitting out disconnectModules() and having the destructor clear valid_ and call only that. By then no queued work can hold the host, so the runtime dies with it. Events also go to the runtime after the observers, if one exists.

The runtime has to attach script-created views under a root view and look up view manager classes. So root views should be reachable by tag, but the registry must not keep them alive. The root belongs to the app's window. I'm storing roots weakly in a separate map that view() falls back to. addRootView takes a const reference now that nothing is moved. Since root entries no longer live in entries_, the manager-less guard in updateView goes away, and its log message should say the tag belongs to no script-made view. I'm also adding a const viewManagerClass accessor, which requires making viewManagerHolder const.

Tests should cover several things. Nothing runs during the launch handler, and the bundle then runs on the script queue. Promise resolution and rejection, callbacks and module events reach the script. A missing file or a syntax error only logs. invalidate stops timers and no more script runs. Destroying a host without invalidating it does not crash.